Servers with a certificate from a certificate authority the system already trusts are still treated like unknown keys. The client shows a first-connection notice and records the key as if nothing vouched for it. Such a key should be trusted quietly for the host it names. A key pinned in the settings must still win.

Right now Accept in the server-trust header takes only the server and the fingerprint. It trusts the key the settings name (Pin, ServerKey=). When none is named, it falls back to the key recorded at first TLS connection and reports it through TakeNews. The socket's handshake sets verification to none and never loads a CA store, so the client has nothing to say about a certificate chain. Even a properly issued campus certificate therefore looks like a stranger. I'll let the socket load the default verify paths and tell the caller whether the chain verified for the requested host, using a name or an IP address. Verification stays non-fatal, so the trust decision remains in one place. Accept gets a defaulted aChainTrusted flag, so existing callers keep their behaviour.

When no key is named and the chain is trusted, I still record the fingerprint, saving only when it changed. That way plain text to that server afterwards counts as a downgrade, but I skip the news. A named key still overrides CA trust, and the header comment needs to say so. Tests should pin three cases: a named key beats a vouched one, a CA-signed certificate gives no first-use notice, and the same certificate with an unknown CA does give one.